Solver messages that name many nodes are slow on large flowsheets. The bounds report, the node names put into solver messages, and the failed-equation text all print variables through `Device::str`. Each variable's path is found by searching the device tree again, once per node.

I want these messages to look up paths from something built once for the tree, instead of searching for every node. The printed text must not change in any way. That covers base-model members, nodes shared between devices, misplaced value or derivative nodes, and nodes that belong to no device. Existing callers of `str` must keep working unchanged.

Today `Device::str(EqNode*)` hands off to `print`, which walks a node tree. It loops down left-deep infix chains and recurses through function calls, `strArgs`, `if`, `case` and `not`. Each variable, derivative, reference or parentheses leaf calls `pathOf(out, node)`. If that finds nothing, it writes `var(k)`, with a trailing quote for a derivative. `pathOf` probably searches the device tree for the node every time it is called. For one equation that is fine. For `writeBoundsReport` over many variables, or for solver messages naming several nodes, the same tree is searched over and over.

My plan is to build a path lookup once from a device, a `NodePaths`, and pass a const pointer to it through `str`, `print` and `strArgs`. At the leaf, `print` writes through `paths->write` when a lookup is given and falls back to `pathOf` when it is null. The one-argument `str` forwards with `nullptr`, so every existing caller behaves as before. I prefer this to caching paths inside `Device`. A hidden cache would have to know when a device's value or derivative arrays change, and tests here do rewrite them in place. A lookup object owned by the caller makes its lifetime explicit. The callers follow from that. `problemNodeText` takes the pointer. `writeBoundsReport` builds the lookup lazily, and only when there is an owner and some variable is actually reported. `NLASolver` resets its lookup at each `solve`, because the tree may differ between solves.

The key requirement is that a lookup gives exactly the text the search gives, so the lookup must copy the search's rules. Members of a base model print without a segment for the base, as in `tagged.extra.(1)`. A node held by two devices must print at the place the search meets first. In the test, `par.level` shares `tank.level`'s node and comes after tank in the declarations, so the answer must be `tank.level.`. A derivative node sitting among a device's values, or a value node among its derivatives, must not be found at all and prints as `var(5)'`. Null entries in the value arrays must be skipped, not dereferenced. Nodes of no device print as `var(9)`.

A lookup built from a subtree also has to agree with `str` called on that subtree's device. So the test checks a `NodePaths` made from `tank` against `tank->str` for every node as well.

The test gathers every value and derivative node of several devices, plus the stray and loose nodes. For each one it asserts that `str` with the lookup equals `str` without it, both on the flowsheet and on `tank`. It then pins the specific strings above, so agreement cannot hide a shared error. A whole tree, an `if` holding equations with a `sum` and a derivative method call, checks that the pointer reaches arguments and branches. A null pointer is checked to still print `tank.level.`.

At the end of the test, the derivatives of `stray` and `loose` have their left links cleared. This probably breaks the link back to their variables so that teardown frees them cleanly. I keep `extra` and its derivative alive through local smart pointers while the values array is replaced.

On the solver side, the failed-equation text should be built only when an error is reported. Any exception while building it must leave the message without the suffix rather than escape.